A room's status describes a hold's losses only as one "last lost" question, read as a run from the held question onward. Once a hold runs past the block it began in, the controller cannot tell which questions were lost in which block, so the incident record is incomplete. The status should carry the lost questions for each block. It should still read statuses from rooms that only send the old field, and it should refuse lost entries that are malformed or out of bounds.

Today writeStatus puts question and lastLost into the hold object, and nothing more about the losses. With a single number, a hold that runs through more than one block cannot be described. I am adding a "lost" array of [part, first, last] triples. readLost takes at most programme_limits::kMaxParts entries and requires each to be exactly three non-negative whole numbers no larger than kMaxNumber. It then leaves the order and bounds checks to lostValid, and any failure is refused with detail "hold.lost".

An older room sends no "lost" field. For that case the reader builds one entry with part 0, meaning the block the hold was taken in, running from max(1, question) to lastLost, and only when lastLost reaches that first question. I prefer this to failing the read or leaving the list empty, because it keeps what the older room did say. The round-trip test should drop the field and expect exactly {0, 3, 4} for question 3 and lastLost 4.

The test should also pin down the refusals: entries out of order, first after last, first of 0, a part of 101, a fraction, part 0 mixed with numbered parts, and a four-element entry. Several of these probably depend on lostValid, and I need to check that it rejects each one. Finally, the test should fill every block up to kMaxParts with a one-question range at 32767 and confirm the hold still round-trips, so a full programme's losses fit within whatever size limit a status has.